The receipt's frame ("sosten", captioned "Recibo de haberes") does not reliably draw its caption and border. Once scrolling has made the frame taller, and after the caption text is replaced with a longer one, the caption can come out missing or cut short, and the edge is not dependably drawn. The frame should always show its full caption at its top left and its edge down the side of the receipt, however often it grows or its caption changes.

Right now `buildFrame` makes `sosten_` a plain `QGroupBox`, gives it an auto-filled background in `kFrameBackground`, and leaves the caption and edge to whatever style is active (the window has a `useClassicStyle` path). I suspect that when scrolling grows the frame, or when `setTitle` is called, the style-drawn caption and edge are not fully repainted over the filled background, so parts of the caption go missing. I haven't proven that yet; the painting path still needs a look.

Rather than tune palettes or style sheets and hope every style behaves, I'll give the frame its own painting: a small `ReceiptFrame` class that draws the caption at the top left and the edge around the content itself, measuring the caption from the current font each time so a new title is drawn in full. It must still be a `QGroupBox` so that callers, and the tests that look it up by the name "sosten", keep working. `buildFrame` then constructs it instead, and the window source needs its header included. Whether `sosten_`'s declared type should change still needs checking.

The test should pin down what is visible. The upper half of the caption row carries ink a few pixels in from the left, above the edge that runs through the caption's middle. A strip of the left edge lower down carries ink. There is none far to the right of a short caption. That should still hold after scrolling far and back. Finally, after setting a much longer caption, its last letters, near its full width measured with `horizontalAdvance`, must be inked, and the edge must still be there.